A rigid body keeps its Bullet body and motion state in the memory just past its end, inside a pooled slot. Today nothing stops someone from making one on the stack, as a member or as a base class, and then it writes past its own storage. The type should refuse any of those uses at compile time.

Today PhysicsRigidBody has a public constructor and a public class-level operator new. The .cpp places the Bullet body and motion state straight after the object, at an offset into its pool slot. That only works when the object was allocated through that operator new. A stack instance, a member, or a derived class puts the object somewhere with no room after it, and the Bullet objects then get built over whatever memory lies there. The fix is to make these misuses impossible to write. I mark the class final, make the constructor and operator new private, and add a static create as the only way in. I keep operator delete public so ordinary delete still works. The callers in Node::setCollisionObject and PhysicsVehicle have to switch to create.

A runtime assertion would only catch a misuse after the damage is done, so compile-time rules are the better choice. The test should pin them with static_asserts: the class is final, it cannot be constructed from the constructor's arguments, and it is not copy-constructible, since a copy would also sit outside a slot.